The archive history has no year-at-a-glance view. There is no dashboard of revenue, expense, commitments, payments and file quality, bimester by bimester. Users want one, both as a window in the history screen and from the command line. They also want revenue forecasts and payments to show up in it.

Today the per-bimester data only keeps part of what the files hold. RevenueFigures stores the source and the bimester and year realised amounts, and nothing about the initial or updated forecast. BimesterData has the EMP commitments, but EMP record 2, the payments, is skipped entirely. A dashboard that compares forecast with realised revenue and commitments with payments cannot be built on that. So I'm adding initialForecast and updatedForecast, defaulting to 0, to RevenueFigures. I'm also adding a small PaymentFigures struct with line, commitment and amount, and a payments list on BimesterData. Payments are their own list and are not folded into CommitmentFigures. A record 2 can pay a commitment from an earlier bimester, which this file would not have, so the list has to keep every payment line.

The reader has to fill these fields. Revenue record 2 reads PREV_INICIAL and PREV_ATUAL. EMP record 2 reads empenho and VALOR. Because the new fields default to 0, the existing aggregate initialisers keep compiling. The history window, help table and CLI `painel` command depend on this. A test should check the following:
- the forecasts parse into the right fields
- every EMP type-2 line becomes a payment, including one whose commitment is not in the file